The state and sample seed tests only cover documents in the shape this plugin writes itself, plus well-behaved WAV files. Documents from other writers use end tags and repeat sections and attributes. Those are missing from the seeds, and so are float WAV files whose values sit near the float limit. Both are inputs the loaders now have to handle. They should be in the seed set, so that any seed folder written from these tests exercises them. The round-trip test must still pass with such non-canonical blocks included.

TypicalBlocksRestoreToTheSameBytes builds a few named blocks, restores each and saves it again. Restoring a second time must give the same bytes. Every seed except "minimal-sample" is also expected to save back to exactly the block it started from. I want to add a "repeated-sections" block. It has a PARAM with value given twice and end tags on PARAM, Sample, MidiMapping and Sound. It also has a second, empty Samples section, a second MidiMapping and a second SoundMetadata naming the sound "Other". The parser limits now count nesting depth, not tag ends, so end-tag documents like this one are meant to parse.

This block cannot save back to its own bytes. Readers take the first section and attribute, and a save writes only one canonical form. So the exclusion list of one name no longer works. I will turn it into an allowlist: only "default" and "full" must match byte for byte. Every other seed instead checks that sound 0 comes back named "Tiny". For the new block that pins the first-section rule, because the later SoundMetadata says "Other". The save-restore-save stability check still runs for every seed, so the duplicates must settle into one stable form.

In SampleSeedsPlayFromSlotZero I will add "float-near-the-limit". It is a 32-bit float WAV (format tag 3) holding ±3.0e38 and 0.5. The case is meant to go through the same slot-zero playback check as the other seeds. It also gives the seed corpus a file close to the float maximum. The separate finiteness tests elsewhere cover the extreme case across filter and EQ settings, so this seed only needs to load and play.